A text column (Memo) takes only its face, height and charset from a window description. Colour, bold and underline cannot be set on it by property, so a description that gives a memo blue or bold text is ignored and the column keeps drawing in its default font. The column and the label should accept every part of their font the same way, by property, and show each change at once. The column should draw in the new font and colour. The label should re-measure itself to its text. Both should read back the value just set.

Today TextLabel and Memo each keep their own FontRecord in m_font and carry near-identical setters. The label has setFontRecord, setFontFace, setFontHeight, setFontCharset, setFontColor, setFontBold and setFontUnderline. Most of them store the field and call the label's private fontChanged, which sets the QFont, calls adjustSize and repaints. setFontColor only calls update(), and setFontCharset only stores the value. Memo has only setFontRecord, face, height and charset. Its Q_PROPERTY list stops at fontCharset, so setProperty("fontColor"), "fontBold" or "fontUnderline" on a memo fails. A memo's colour can be changed only through a whole FontRecord, which applyFont turns into a font plus the palette's Text colour.

The root problem is two copies of the same bookkeeping that have drifted apart. Adding the three missing setters to Memo would fix the symptom but leave two parallel code paths to drift again. I would rather move the record and every accessor into one FontHolder base, shared by both classes. Each setter stores its field and calls a virtual fontChanged(), and each class overrides that one hook. The label sets the font, fits itself to the text and repaints; the memo sets the font, puts the colour in the palette and keeps the caret visible. The Memo constructor calls fontChanged() where it used to call applyFont(). I rename the label's private adjustSize to fitToText so it no longer hides QWidget::adjustSize. Because FontHolder is probably not a QObject, the Q_PROPERTY declarations must stay on the widget classes. Memo gains fontColor, fontBold and fontUnderline. The label's font properties presumably stay declared where they are, but I need to check that all six exist there, since the test sets them by name.

Going through the hook also changes behaviour. A colour change on the label now goes through fontChanged and re-measures. That is harmless, because measuring the same text in the same font gives the same size. The memo's palette now follows every colour change, not only whole-record ones. Charset likely now also triggers the hook; that costs a refit but is correct. I also drop Memo's unused popupMenu() getter, but I still need to search for any callers before removing it.

The test should pin down the outcome for both classes and each of face, height, bold, underline and colour. It cross-casts the widget to FontHolder with dynamic_cast. Each setProperty must return true and read back equal. The widget's font() must equal record.toQFont() resolved against it. A height of -20 must give a pixel size of 20.

For colour, the record must hold blue, and the memo's palette Text must be blue. A render must also contain a clearly blue pixel, judged by blue exceeding red and green by more than 100, so the check does not depend on exact antialiasing. For the label, its size must equal TextLabel::measure of its text in the shown font. After the height change it must be taller than before. The sample text mixes Latin letters, CJK characters, a descender and a space, so the measurement is exercised on glyphs that may fall back to other fonts.